The sync benchmark reports three figures today: big-file throughput, small-file rate and recheck time. Two capabilities it does not measure are taking up a download that was cut off and an install task checking the content of an installed game. I want it to also report how long the second half of a cut 1 GiB file takes next to a full download of that file. I also want the rate at which an install task checks the big game when the data comes from disk and not from memory. Without these figures, slowdowns in either path go unnoticed.

The program builds games under a content folder with MakeGame, starts the server, warms its file lists with curl, and then times its own transfers against curl. It prints big, small and recheck figures. Everything it times is a whole download or a pass that finds nothing to fetch. A download cut in the middle is never timed, and neither is a sync that reads back and hashes what is already on disk. The header comment lists the figures, so I extend it with the two new lines and what each one stands for.

For the resume figure I add a third game, "one": a single file of 1 GiB. It joins the warm-up loop because the server hashes new files once, and hashing a file that size could take longer than the first client is willing to wait. I use TFileDownloader directly and not a whole TAppManager, so that only the transfer is timed. Each round starts clean. It calls DiscardPart on the target, removes the file, and calls ::sync so earlier writes do not bleed into the timing. It then times DownloadResuming for the full file.

Next it removes the target and runs a second downloader whose OnReceiveDataEvent sets Abort once Read reaches half of one.Bytes. That cut throws EAbort, which I catch. I do not count the cut itself. Then I sync again and time a fresh DownloadResuming, which should only fetch the rest. I keep the minimum of three rounds for both full and resume, as the other figures are probably taken the same way, to smooth out noise.

Two checks keep the figure honest. If the part file under PartFileName is smaller than half, the cut kept too little and the "second half" timing would mean nothing, so I Fail. If the finished target is not exactly one.Bytes long, the resume did not complete, and that is also a Fail. The file is removed at the end so it does not take up space afterwards.

For the verify figure I want an install-style sync with VerifyContent set on a TAppManager for the big game. That pass reads every file once and hashes it. The library item's Path has to point at an installed copy. games + big.Key + "-0/" is probably the folder an earlier big round installed into, but I should confirm that name. The trap is the page cache: those files were just written, so a naive timing measures memory. Before each round I ::sync so no dirty pages stay behind, then open each file and call posix_fadvise with POSIX_FADV_DONTNEED. That needs fcntl.h, and the resume figure needs the FileDownloader header. A file that fails to open is simply skipped. I time two rounds and keep the minimum. Since the files are up to date, this should measure the check and not fetch anything.

Finally the two printf lines report resume against full in seconds and verify in MB/s, using big.Bytes over the time. The correctness of resuming itself belongs to the server and sync tests. Here the failures only guard against a misleading number: a cut that kept less than half, or a resumed file of the wrong size.